The BearingSection test LabelLayerAndHatchModeAfterTheSection checks that hatch mode 1 adds two end-face lines across the bore. The check may measure the wrong drawing, depending on compiler evaluation order. It should always compare the second drawing's line count against the first's.

The assertion calls Draw(MakeBearing(20, 47, 14), 1) on one side and Only(calls, "line").size() on the other, both inside the same EXPECT_EQ. The comment I'm adding says the next drawing replaces the calls, so calls probably refers to a recording the fixture overwrites on each Draw. C++ does not fix the order in which the two operands are evaluated. If the compiler runs Draw first, calls already holds the mode 1 drawing. The test then compares that drawing's line count with its own count plus 2, which can never match. Whether it passes depends on the compiler and flags.

The fix is to read the first drawing's line count into a local const std::size_t before calling Draw again, then compare against lines + 2. I prefer this to copying the whole calls container, because only the count matters. I won't change the fixture either, since other tests probably rely on how it behaves now. The earlier checks on circles and hatch lines already run before the second Draw, so they stay as they are. The test should pin down that mode 1 gives exactly two more "line" calls than the first drawing, whatever the evaluation order.